The benchmark tool that times log reading still calls the KISS-only reader and pulls its helpers from the tools directory. Since then the project has gained a general log-file reader that handles every supported log format, and the shared helpers now live in the decoder and samples trees. As a result the benchmark measures a narrower entry point than the one the decoder and UI actually use, and it no longer builds against the reorganised headers. It should time the same general reader the applications use and report under that reader's name, so its figures stay meaningful.

Right now the benchmark includes decoder/kiss_reader.h together with tools/beacon_log.h and tools/huge_pages.h. It calls norvane::ReadKissFile in four places: in ReadOnce, which prints state.RecordCount, and in the timed loops for the unique-count run, the plain run, and the fresh and refill loads. It also labels its summary line "ReadKissFile". Elsewhere the project is moving huge_pages into decoder/ and beacon_log into samples/. kiss_reader.h is being split up, with dependents switching to kiss_bytes.h or process_frame.h. The public entry point the other tools rely on is ReadLogFile in decoder/log_file_reader.h, and the GUI benchmark children are already changing to call that too.

I don't want to fix only the include paths and leave ReadKissFile in place. ReadLogFile is what the decoder and the window actually run when they open a log. If the benchmark times the KISS path directly, it leaves out the dispatch and format detection that users pay for. ReadLogFile takes the same arguments (state, path, window), so each call becomes a one-to-one rename. In ReadOnce, the false return still maps to exit code 1. The printed label changes to "ReadLogFile" so the output names the function that was measured. The goal line stays as it is: reader >= 2000000 beacons/s.

The generated fixture logs are probably KISS, so ReadLogFile should route them to the KISS reader. I should check that format detection adds no measurable per-beacon cost and that RecordCount comes out the same as before. The unique run reads unique.Copies.BytesInUse() afterwards. That only works if ReadLogFile honours CountEachBeaconOnce the way the KISS path did, and I still need to confirm that.

Other places need matching edits: the GUI benchmark children, the decoder CLI includes (json_lines and record_output move under output/), the test helpers, and the build files, so the moved headers resolve. As a check, ReadOnce on a sample log should print the same count as before, both with and without unique. A test should also confirm that ReadLogFile and the old KISS path agree on RecordCount for a generated beacon log.